The fight fixture data set does not include the sample maps sfx\snd\smpmap.des and smpmap2.des or the samples they refer to. Code that loads fight sounds therefore cannot be exercised against generated fixtures. The fight data should include them so those paths can be tested.

FightDataSet builds its files piece by piece. It adds the map sample as a PCM file at 11025 Hz, then the three help pages help0.txt to help2.txt, and finally copies every file from SurfaceDataSet into the set by its DOS path. Nothing in it produces the sound sample maps, so the fight set is missing the .des maps and their samples. The header comment that lists what the set contains has to gain an entry for them as well.

I am putting the sound generation in its own SoundFixtures unit and calling a single AddFightSounds(set) from FightDataSet. I am not inlining more set.Add calls, because the maps and their sample files belong together and will probably be reused. The call goes before the surface files are merged. I still need to check whether Add rejects or overwrites a duplicate dosPath, in case a surface file ever has the same name as a sound file. A test should check that both maps exist in the set and that every sample they name is present as well.